Saving results can currently overwrite one of the search's own texts. If the user picks the Latin text, or the French text, as the output file (directly or through a symbolic link to it), the save dialog only asks whether to replace an existing file. Answering yes destroys the input. Such a save should be refused outright, before any overwrite question, with a warning that names the text concerned, « latin » or « français », and the chosen path. The input file, and any link to it, must stay untouched. A failed save should also leave no hidden temporary file behind.

In `SearchWindow::onSaveTriggered` the chosen name is stored in `m_saveFileName`, and the next step is the existence check, which builds the question "… existe. Désirez-vous l'écraser?". Nothing compares the target with the session's `latinPath()` or `frenchPath()`. Both texts exist, so choosing either one just produces the ordinary overwrite question, and a Yes would write results over the corpus being searched. The test mirrors this. `guardedSaves` works out `asksOverwrite` purely from `QFileInfo::exists(target)`, so it has no notion of the target being an input.

I want the refusal placed before that question rather than after it. Refusing only after a Yes would make the user agree to something that is never allowed anyway. Refusing is also better than handling it quietly. Writing to a temporary file and renaming it over the input would still replace the text. I compare paths after converting them with `toPath`, rather than comparing the raw strings, so that a symbolic link pointing at the French file is caught as well. A plain string comparison would let `lien.txt` through. The refusal is shown as a warning message box with OK, "Le fichier de sortie est le texte latin : « … »." or the French equivalent, with the target as chosen. Whether `m_saveFileName` should still be updated on a refused save is worth a second look; as things stand it is assigned before the check.

In the test I add two rows to `guardedSaves_data`. In the "latin" row the target is `d->latinPath`. In "french-link" the target is a fresh symlink in the temp directory pointing at `d->frenchPath`. Both rows expect failure. For them `asksOverwrite` has to become false even though the file exists, since no question may come first. The first message must be exactly the warning box. Afterwards the Latin file must still read `kLatin`, the French file must still read `kFrench`, and in the link case the target must still be a symlink. That last check, with the French one, confirms the link was neither replaced by a regular file nor followed and clobbered.

While I am in this test I also tighten `failureKeepsOldFileAndGrid`. Its check for leftovers only listed visible files, so a hidden temporary file from an interrupted save would go unnoticed. I include `QDir::Hidden` in the listing and reject names beginning with the save's temporary prefix, in addition to names containing "~". It probably also needs checking that the save code really names its temporary files with that prefix.